When the database connection drops, the error dialog behaves badly. Every statement that fails afterwards reports its own error, so one broken connection produces a stack of dialogs, one after another. Each dialog also first asks the server to translate the message, and that cannot work with no server to reach. What is wanted is for a lost connection to be reported once, in its own Portuguese text, with libpq's text kept as the technical detail. Other errors should still be translated and queued as they are now.

Today `Translate` turns every exception into text through `messageOf` and queues a `Failure` whose message and technical text are the same string, flagged only for the accounting marker. `handlePending` then shows each one through `showError`. That always calls `translation`, which runs a query against `dataBase()`, and falls back to the raw message only when that query throws. A lost connection is therefore treated like any server error. It costs a doomed round trip, and each statement that fails on the dead connection queues another dialog. I will recognise the connection-lost exception by type in `Translate`. I will give `Failure` a flag for it and keep the exception's own message and technical text apart rather than duplicating one string. I will also give `showError` a `translate` parameter that defaults to true, so the other callers keep their behaviour.

To report the loss only once, I will skip a new loss when one is already waiting in `pending_` or is on screen. The second case needs a flag that `handlePending` sets around the dialog. That flag has to be cleared if `showError` throws, or every later loss would be dropped for good. Because the flag clears when the dialog closes, a loss after a later reconnect is reported again, which I think is right. Lost-connection failures never go through the accounting check.

For `translation` I will use the new `Rows::ExactlyOne`. Zero rows then throws `RowCountError`, and `showError` already catches that and falls back to the raw message. Because of this, `shown` must start as `message`, which also covers the case where translation is skipped. Tests should pin down several things: two losses arriving while one is showing produce one dialog, other errors queued behind a loss still appear, no translation query runs for a loss, and a missing translation shows the raw text.